Comparing a value against a constant string with == or != (for example `role == 'user'`) is the most common test in chat templates. Today it takes the general comparison path every time. It should take a faster route while keeping the same results and the same budget accounting.

In the single-comparison case, compare_chain evaluates the left side with eval_held, passing the right expression along, and evaluates the right side with eval_view. It counts the reading and then hands both values to the general comparison. That is a lot of machinery for the hottest case in templates: equality against a literal string. When the right child is a Const whose value is a string and the op is Eq or Ne, I can evaluate the left side with a plain eval_view. There is nothing for it to be held against, because a constant needs no evaluation.

I then charge the same kind of cost: count_reading on the left, plus work of right.size() / kTextBytesPerStep. If the left value is not a string, I fall back to compare with the constant value, so mixed-type semantics stay as they are. Otherwise I check the lengths and then same_bytes, and flip the result for Ne. Tests should cover matching and non-matching strings, different lengths, != as well as ==, and a non-string left operand giving the same answer as before.